The startup window is fed its initial settings rows through a shell-level helper that copies each row from the admin settings catalogue into a separate shell row type, field by field. That leaves two descriptions of the same row, and anything added to the catalogue row would be silently dropped at startup. The startup window should take the catalogue's rows directly, so the catalogue stays the single source of truth.

Today `initialSettingsRows()` in the startup settings code walks `admin::initialIniRows()` and appends a shell `IniRow` built from each row's owner, name and value. The copy does no real work: it adds no filtering, ordering or defaults. All it does is hold a second row type in step with the admin one. If the catalogue row ever gains a field, this copy drops it without any warning. It also makes the startup settings code include the catalogue header only to do the copy. I'd rather remove the wrapper than keep maintaining it. The alternative of keeping the helper and adding fields by hand as they come only keeps the duplication alive.

So I remove `initialSettingsRows()` and that include from the startup settings source. `StartupWindow` should then probably accept the admin row list as is, which means its constructor signature and the shell row type need a look. The header declaration and any other callers, most likely the application entry point, have to follow. The startup tests include `admin/settings_catalogue.h` and build the window from `admin::initialIniRows()`. Their expectations should not change: object name "TForm1", the title, the frameless flag, the hand-over on first start, and the single message for an incomplete server directory. Those tests passing unchanged is what would confirm the switch leaves startup behaviour unchanged.